The relays editor, like the other device operations, is a member of the main window class. It pulls in the whole main dialog header just to open one settings block. It should depend only on a narrow session abstraction, so device operations can be built and tested without the main window.

Right now the handler is CLWDlg::OnRelays. It includes app/lw_dlg.h and device/device_exchange.h and calls EditSettingsBlock<CDlgPrzek> with *this, the kBlockRelays block, and the read and write captions. So the relays code, and the inspections, configuration, programmer and measurement code, all reach the device through the concrete main dialog. I am making CLWDlg implement a CDeviceSession interface. Each operation then becomes a free function that takes that session, here EditRelays(CDeviceSession&).

The body barely changes. The block, the dialog type and both Polish captions stay the same, and only the first argument becomes the session. The includes move to device/device_operations.h and a settings-block-editing header that presumably now holds a session-based EditSettingsBlock template. That template, the declarations and the button wiring in the main window all need updating so the button calls EditRelays with the dialog as its session. A test with a fake session should check that the relays block is read with "Odczyt konfiguracji przekaźników", edited, and written with "Zapis konfiguracji przekaźników".